Two problems with how the emulated modem handles calls. First, when the modem dials a number, the call goes out on the line that holds the modem's own number, and a line that dials gives its number up for the call. While the modem is calling out, anyone dialling it should hear busy, as with a real phone line, and the modem should still hold its number afterwards. Second, when the DTE hangs up, data it sent just before is dropped instead of reaching the far end. Hang-up should deliver that data first, without waiting indefinitely on a far end that stalls.

Today Open opens the exchange device once, in the app_ session, with owner and monitor privilege so it can listen for incoming calls. PlaceCall sends every non-TCP call through that same exchange_line_ with lineMakeCallA. Dialling from the line that holds the number releases the number for the call. So an outgoing call frees the modem's number, and callers who should hear busy do not. TCP calls already go through their own tcp_line_, opened without owner privilege, so that path is fine.

The fix is a second handle on the same exchange device, opened with LINECALLPRIVILEGE_NONE and LINEMEDIAMODE_DATAMODEM and used only for dialling numbers. A session opens a device only once, so this handle needs its own lineInitialize session, dial_app_, with its line in dial_line_. It shares the same Callback and passes `this` as the instance. Reopening the owner line around each dial would also work, but it leaves a gap in which the number is free, which is the problem I am fixing. The dial session is opened only after the check that the number is held here, so a number held by another program still fails first. If lineInitialize fails, I reset dial_app_ to 0 and throw. If lineOpenA fails, I throw with ServiceProblem(), and dial_app_ stays set so that Shutdown still ends that session. Shutdown now calls lineShutdown on dial_app_ when it is nonzero and zeroes both handles. The header gains the two new members.

For hang-up, HangUp currently calls link_->Close() right away, which ends the pump threads and loses whatever is still queued for the far end. Before closing, I call a new CallLink::Flush, bounded by a constant of two seconds, so a far end that holds data back cannot stall hang-up. Flush waits on changed_ until outgoing_ is empty or closing_ is set. WriteLoop has to notify changed_ after each pass for this to work. HangUp ignores Flush's result, since it closes either way. Shutdown goes through HangUp, so it also flushes, for at most the same limit. The DTR-drop handling in the modem probably relies on this, and still needs a look.

Tests should cover three things. An incoming call to the modem's number made while it is dialling out hears busy, and the number is still held when the outgoing call ends. Bytes written just before a hang-up arrive at the far end. When the far end stops reading, hang-up returns after about the limit instead of hanging.